The options screen art looks unbalanced. The "Colour depth" caption sits out to the left of the 32-bit/16-bit buttons, where it is long enough to crowd or overhang the panel's left side. The panel itself hugs the screen edge more closely than its right side does. I want the caption placed cleanly with the depth buttons, the panel inset evenly, and the footnotes lined up inside it.

Today `OptionsScreen` draws the backing `Panel` from x 20 with width 440, so its right edge is at 460. Every row label is right-aligned (alignment 1) just left of its control. The tick-box rows use `box.X - 14`. "Colour depth" uses `kDepth32.X - 12` and is centred vertically on the depth button. That caption is much longer than "Music" or "Antialiasing", so it reaches furthest left, and that is probably what forces the panel out to 20. I'd rather not nudge `kDepth32` itself, because the theme pictures are built from the same `kDepthWidth`/`kDepthHeight` constants and the click areas probably depend on those positions too. Instead I'll turn the caption into a heading. It will be left-aligned (alignment 0) at `kDepth32.X`, with its baseline 10 pixels above `kDepth32.Y`.

With the caption above the buttons, the panel can start at 40 and take width 420, so the right edge stays at 460. The three 14 px notes at baseline 392 move from x 44 to 64 to keep the same 24 px inset. I still need to check that a baseline at `kDepth32.Y - 10` leaves room below the "Full screen" row and sits inside the panel's top. I also need to check that the right-aligned tick-box labels still clear x 40. A rendering check should pin down that every caption's bounds fall within the panel rectangle.